The location chooser dialog is wired straight into the main window and its logic. It takes the main form, the main logic object and a moon-phase callback, it reaches into the logic's state for the current location, and it builds the fetch ports itself. So the dialog and the chooser logic both depend on the app layer, and neither can be built or tested without the whole main window. The goal is for the chooser to depend only on a small description of what it needs from its host. Its visible behaviour should stay the same.

Right now TfrmLocation holds a TForm1&, a MainLogic& and a std::function for updating the moon phase. It uses them in several places. showEvent clears the Country, Region and City texts in logic_.State().Location. F1 calls main_.SetStatus. btnOkayClick checks main_.Gate().Busy(), passes main_ to ReadChoice as the message port, and in the ShowAgain case runs logic_.FetchPreStep() through main_.RunFetch. For a real choice it fills a ChooserFetchPorts with the form, a repaint lambda and the moon callback, then runs ChooserFetch through the gate. ChooserFetch itself sits in the chooser logic next to ReadChoice, which pulls main_logic.h and the HTTP client into the locations module.

The cause is that the fetch and the gate belong to the main window, but the chooser owns the code that drives them. I want to reverse that. The main window side will own the fetch as a member of MainLogic (app/chooser_fetch.h). The chooser will only describe its needs through an interface, IChooserHost. It needs to know whether a fetch is busy, a message port, a status port, the CurrentLocation to write into, and two actions: fetch the chosen place, or run the pre-step only.

One option is to keep passing separate callbacks, the way updateMoonPhase is passed today. I rejected it because the constructor would keep growing, and the repaint and moon details would still leak into the dialog. An abstract host lets the program implement it once. A ChooserHost in Program can wrap the form and the logic, and the fetch then reaches the moon and repaint through the logic's own ports.

Some things must be preserved exactly. A fetch that is busy still gets the kBusyText status and an early return. StayOpen still leaves the dialog open. ShowAgain still hides and shows the dialog again before the pre-step. A real choice still hides the dialog. ReadChoice now gets the host's Messages() and Location() in place of main_ and the logic's state, which must be the same objects as before. There are also knock-on changes. The header drops its forward declarations and std::function and includes chooser_logic.h. Window creation passes program->chooserHost, so Program gains a chooserHost member built from the form and the logic. chooser_logic.cpp loses its app and net includes.

A test should drive TfrmLocation with a fake IChooserHost. It should check four things. Okay while Busy() sets the busy status and fetches nothing. A ShowAgain result calls FetchNothing once. A valid choice writes into the host's Location and calls FetchChoice once. showEvent clears the location texts.